The plot gives no sign when its curves come from a cancelled calculation or from the sample lines rather than HITRAN, so a screenshot or a saved picture can pass for a complete result. The plot should carry that warning on screen. Users also want to save a report image of a fixed size, whatever the screen, from QML.

Plot::paint currently builds a PlotPainter scene and hands it to PlotPainter::paint, and nothing else. The m_plotTitle property exists, but nothing puts its text inside the plot area. I want that text, one warning per line, drawn as a mark over the curves at the top left. So after the scene is painted I call PlotPainter::drawMark with the same area and m_plotTitle. drawMark returns at once on an empty string, so an ordinary plot looks as it did before. Since it paints after the curves, the box sits on top of them.

For saving, QML needs something it can invoke. I add a const Q_INVOKABLE saveReport(path, lines, legend) that delegates to ReportImage::render(*this, lines, legend) and returns the QImage save result. That gives false when the file cannot be written, and the QML side can report it. Layout, legend drawing and the fixed size belong in ReportImage, not in Plot, so the screen-size paint path stays the same. A test should check that saveReport writes a readable image of the fixed size, and returns false for a path that cannot be written.